Every track holds its library id as a separate string. With libraries of around 100,000 tracks that adds up, even though every id a library hands out is a plain decimal number. Tracks should store these ids compactly. Lookups by id must keep working, and each id must come back exactly as it was set.

Right now Track::setLibraryId stores the QString in libraryId, and getLibraryId returns a reference to it. TrackList then parses that string again in indexLibraryId, using a file-local plainNumber, so it can choose between the numeric index and the string index. I want Track to keep the number itself in a qint32, mLibraryNumber, with -1 meaning "not a plain number". The string is kept only for ids that are not plain numbers. getLibraryId becomes a by-value getter that rebuilds the text with QString::number.

This round-trips only because plainNumber rejects leading zeros, signs and anything longer than 9 digits. So "07" stays a string, and rebuilding "7" gives back exactly the input. For that reason I move plainNumber onto Track as a static taking QStringView, and it stays shared with findByLibraryId. TrackList should index from the Track, using a new libraryNumber accessor, rather than reparsing. merge should copy all three fields through setLibraryIdOf instead of going through the string. A test should check that getLibraryId returns each id exactly as it was set.